The server offers no tools for personal access tokens: the set it returns is empty, so an agent cannot list the account's tokens, make a new one, rotate one or revoke one. The wanted tools are list_access_tokens, create_access_token, rotate_access_token and revoke_access_token, for the account the server signs in as. Each tool that changes something must need an explicit confirm value, and must refuse bad input before it sends anything. A new secret must appear exactly once, in the result of the call that made it, and never again in any later error message from the server.

Today accessTokenTools ignores its Deps and returns an empty vector, so nothing about tokens is exposed. The backend side probably already has, or needs, ListAccessTokens, CreateAccessToken, RotateAccessToken and RevokeAccessToken, together with the AccessTokenCreate and AccessTokenCreated types. I still need to check those signatures, and check that Reveal on the created token gives back the raw string. I call deps.backend with an empty owner, because tokens belong to the signed-in account and not to a repository owner.

Listing is simple and matches the other read tools. It uses limitOf, pagingFor and collect, then listJSON over rowsJSON, and its output schema never includes a secret. Only id, name, scopes, a nullable expirationDate, a nullable lastUsedAt and createdAt. The three write tools follow the rule the repository-writing tools already follow. Every check runs before the first request, so a refused call sends nothing. I reuse requireConfirm instead of writing a new comparison. For create, confirm must repeat the name. For rotate and revoke, it must repeat token_id. I thought about asking for confirmation only on revoke. But create and rotate both put a long-lived secret into the conversation transcript, so they deserve the same friction, and the tool descriptions say so plainly.

The secret itself needs the most care. I put one helper between the backend answer and the result. It registers the token with deps.created before building the JSON, so any later error text from this process has it blanked out. If the server reports success but sends back an empty secret, I return an error that names the token and tells the user to revoke it in the Tavrin settings. Handing back an empty token field would look like success and leave an unusable token behind.

Validation on create has several edges. The name is trimmed, and its length is counted in runes with base::utf8::RuneCount, not in bytes, so it must be 1 to 80 characters. The confirm value is trimmed too and compared with the trimmed name. Scopes must be a non-empty array of known values: repo:read, repo:write or repo:manage. An entry that is not a string is rejected and named by its JSON dump, so the error still says what was sent. expires_in_days is read through an integer helper that clamps values past the int64 range and truncates floats. Negative values and values above 365 are refused. When the argument is absent, the token lives 365 days from deps.now().

Rotate returns the same secret-bearing shape as create, because the token gets a new id. Revoke returns tokenId and revoked set to true. All three write tools use writeAnnotations(true, false), where create_repo uses writeAnnotations(false, false). Because of the includes of the new code, the file needs array, base/strings.h and base/utf8.h.

Tests should pin down several things. A mismatched confirm on each of the three write tools makes no backend call. A name of 81 multibyte characters is refused, and one of 80 is accepted. An unknown scope, a numeric scope and an empty scopes array each give a usage error. expires_in_days of 366 and of -1 are refused, and an absent value gives an expiry 365 days after the injected clock. A created or rotated secret is added to the created set, so a later error containing it comes out blanked. An empty secret from the backend gives the "revoke it" error. The list output carries no token field.